The polyline reducer can sometimes draw a strip that lights different rows than the full, unreduced samples would. This happens in columns where a threshold decision is within rounding distance and keeping only the deciding samples and their neighbours is not enough. The reduced strip should always light exactly the same rows as the original.

Today PolylineReducer turns each column's run of samples into either a straight segment from the first sample to the last, or those two samples joined through a vertical stroke over the rows the run lights. Such segments merge across columns. When a decision falls within rounding distance of its threshold, the reducer keeps the samples that make it, plus their neighbours, and relies on that to draw those segments exactly as before. That reliance is the weak point. In some columns the kept samples and neighbours probably still do not reproduce the original rows, and a purely vertical join is probably too narrow a shape to cover every run.

I plan two changes. The join is no longer required to be vertical, so the stroke can follow the run. When the near-threshold preservation cannot guarantee the same rows, the whole column's samples stay in the output. I prefer this blunt fallback to more elaborate neighbour selection: it is clearly correct, and it costs reduction only in rare columns. The class comment needs updating to describe both. Tests should build columns with near-threshold decisions where keeping only the neighbours changes the lit rows, and check that the reduced strip lights exactly the rows of the full strip. They should also check that ordinary columns still reduce.